When a plan is read back from its results file, the file holds no cell list, only yarding points. The map should still credit each cell to the road the planning run actually chose for it, so that identifying a cell after reopening a project agrees with what it showed right after the run. Only cells where two roads give the same yarding point may differ.

PlanCellIndex::rebuild first takes the cells of separateRunSolution and records each one's road. If the plan has roadsWithoutCells, it then has to work out from the document which cells each of those roads serves. That is the only case for a plan loaded from its results file, where no cell assignments exist. I am changing that fallback so each cell goes to the plan road whose yarding point matches the one recorded for the cell. That follows the run's choice instead of guessing from geometry or cost alone. A yardingCost helper, which returns nothing when a road cannot yard the cell, keeps that reach check in one place. The one real ambiguity is near shared road ends, where two roads of the plan give the same yarding point and the file cannot say which one the run used.

To pin this down I am extending the map-layers GUI test, right after the identify check on a real run. It rebuilds one index from the run's cells. It then sets runs.cableAssignmentCells.count to zero to imitate a plan read back from file, rebuilds a second index, and restores the count. The test walks every grid cell and compares landing and cableway wherever the run served the cell. It requires more than 100 served cells, so the check cannot pass on an empty plan. It allows at most served/200 disagreements to cover the shared-end cells. The test needs CellIdentity.h for PlanCellIndex.